With two GPS receivers connected there is no way to see their scatters side by side. A tester parking both on one spot wants a "Compare receivers" view, appearing once a second device exists, that draws both receivers' fixes around a common centre to judge which is steadier.

Today the accuracy page owns everything about its plot. DotLayer is a private class in its source file: a DIB the size of the plot that a paint copies and a new fix stamps a dot onto. outerRing, which picks the least of 1, 2 and 5 times a power of ten from 1 cm to 5 km that holds the farthest fix, is declared in this header, and ringLabel is a file-local helper. A comparison page needs the same layer and the same ring choice, so I am moving DotLayer into its own view header and probably taking outerRing with it, rather than copying the bitmap code.

The layer's `drawn` count assumes one device feeds it. A layer shared by two receivers cannot keep a single count for both, so the count moves to the page as dotsDrawn, and each owner tracks what it has drawn. The frame adds the node only when the second device appears, so node counts in existing tests go from 15 to 16. A test should pin down that the node is absent with one receiver and present with two.